Scripts that drive AGPSchema can read tblcnt but cannot read the tables themselves, because Tbl is only callable from C++. Scripts need to reach each table's record by index through the same Tbl name, so they can walk a loaded schema.

Today AGPSchema::Tbl(i) returns an AGSchemaTable by value. The classInfo registration deliberately leaves it out, and a comment there says the records have no Variant form, so Tbl is for C++ callers only. A script therefore sees the count through tblcnt, but it has nothing that hands back the entries. The fix I want is an object wrapper. A separate record-objects header provides AGSchemaTableRecord, and I add a const scriptTbl(std::int16_t) that returns Ref<AGSchemaTableRecord> built with makeRef from Tbl(i). I register it under the name "Tbl" and drop the stale comment. This matches the existing script-adapter pattern of scriptLoadDB and scriptMySQLTagValues. It also keeps the C++ Tbl signature unchanged for current callers, instead of teaching Variant about the record struct.

The header needs a forward declaration of AGSchemaTableRecord plus ref.hpp for Ref. The full definition comes only in the implementation file. How out-of-range indices behave is whatever Tbl already does, and I still need to check that. A test should load a schema, call Tbl from script for each index below tblcnt, and confirm the returned object's fields match the C++ record. It should also pin down what an invalid index does.